A game's pitch count is not recorded anywhere today, so the arm-care rules have nothing from games to check rest and workload against. When a pitcher enters or changes a game, the number of pitches thrown should be kept with that game. Deleting the game should remove that record too, and a failed save should lose none of it, so workload checks stay trustworthy.

Right now SaveGame takes only the RecordBook. Inside the transaction BeginGameEntry opened, it moves the usage counters, folds the game into the season and career totals, and posts the career, season and game rows before committing. DeleteGame removes the counters, both totals lines, the plotted balls and the game row. No pitch count is written or removed. I'm adding an optional pitches argument that defaults to nullopt, so existing callers still compile and pass nothing. The game results window keeps the count the entry dialog collected and passes it through. The throwing log row gets written inside the same transaction, after games.Post() and before the commit, because a new game only gets its GameID at the post. I write it inside the existing try so that a failed write rolls back with everything else and leaves the entry reopened as entered. Deletion drops the log row alongside the plotted balls.

The header comments need to name the log row in both the save and delete sequences, and this file needs the optional include. Tests should cover several cases. A new game's log row carries the GameID assigned at post. A changed game replaces its row rather than adding a second one. A failure in the workload write leaves nothing committed and still lets the entry be saved or cancelled. A delete takes the log row away. A save with no count should probably still behave sensibly, but that depends on what WriteGameWorkload does with nullopt, which I still need to check.